Field cells are laid out for the fixed default form row height, but the form measures each row's height against the table's own row height. When the table's rows are taller than the default, for example a phone at a larger font size, the cell and the form can disagree on whether the caption stacks or shrinks. The field can then sit wrongly in its row. The cell should lay its row out for the same table row height the form uses. A reused cell should also lay out for that table height, not for a taller row it grew to for an earlier caption.

Today BKRegisterTextFieldCells captures a rowHeight that defaults to kBKFormRowHeight, and BKFillFieldRow re-lays the caption row from cell.bounds().height(). The form, in contrast, answers heights through BKFieldRowHeight from the table's rowHeight. So a table whose rows are BKCaptionRowLeastHeight() high gets cells laid out for a different base height. A recycled cell is worse: its bounds still carry the grown height of whatever row it last filled. I'll make the registration height optional, falling back to table.rowHeight() when the factory is registered. I'll also record on BKCaptionRowLayout the tableRowHeight it was computed for, so refilling uses layout->tableRowHeight rather than the current bounds. That avoids trusting bounds, which the table may not have reset yet. While I'm here, the field's maximum height of 40 is duplicated in two places, so it becomes one shared kBKCaptionRowValueHeight, and valueFrame drops its valueHeight parameter. The form's registerCells comment needs updating to say the cells match the table's row height.

The IBAN fit test should set the table's row height to BKCaptionRowLeastHeight() before registering. After framing the cell at form.fieldRowHeight, it should assert that captionRowLayout exists and that its height equals the frame height, pinning that cell and form agree.